The bars and book_features methods on the engine binding each repeat the same block of plumbing. It releases the interpreter lock, locks the core's mutex, runs the computation over the dataset, turns a fault into a Python exception, raises ValueError with the error's display text, and otherwise exports the result. Because the two copies are nearly identical, a fix to one can miss the other, and every further dataset-derived method would add a third copy. I want one place that defines this behaviour, with both methods keeping exactly the Python-visible behaviour they have today.

Right now engine_bars and engine_book_features parse and validate their arguments and then run the same sequence. Each declares an optional holding a Result (Bars in one, BookFeatures in the other) and calls run_without_gil with a lambda that takes core.mutex and emplaces the computed result. Each then checks raise_fault, raises ValueError with result->error().display() on failure, and hands the moved value to its exporter. The only parts that differ are the compute call, the Result type and the export call. book_features additionally passes depths.size() to its exporter.

I'll pull this into a helper template, computed_from_dataset. It takes self, a compute callable that receives the dataset, and an export callable. The optional's type can come from decltype(compute(core.state.dataset)), so callers never spell out the Result type. I considered making the helper take a Window and calling whole_window inside it. Both current callers do use whole_window. I'd still rather keep the helper at the dataset level so a future caller can build a different window itself. The cost is one whole_window call inside each lambda. engine_clusters seems to use its own computed struct with a cursor, so I'll leave it alone rather than force it into this shape.

The semantics must not drift. The mutex is still taken inside the no-GIL region. A fault still returns nullptr before the optional is touched. The error message is still the display() text. The export still runs with the GIL held, outside the lock. The compute lambdas capture by reference. That is fine because the helper runs them synchronously while the caller's locals are alive. The book_features exporter captures depths by reference for the same reason. The export callables take the value by value and move it on, so nothing gets copied on top of what was moved out of the optional. Argument validation, such as the negative-count check, stays in the callers, before the helper is reached.

In a nearby file, the replayed book in the book-features computation is moving from std::map sides to sorted vectors. That change should leave the output values untouched. It's independent of this refactor, but the same tests cover both.

Tests should pin down the Python-visible behaviour of both methods. Valid calls should return the same arrays as before. A compute error should surface as ValueError carrying the error's text. Negative count and out-of-range depths should still fail in argument parsing. A book_features call should still produce one feature column per depth. Depths that overlap snapshot and delta events are worth checking, so the book replay is exercised through the same entry point.